The chat client's line reading has three rough edges. A script saved by a Windows editor starts with a byte order mark, and that mark stays stuck to the first line, so a command on that line is not recognized. When the Windows console cannot be read, the session simply ends as if input had run out, and nobody is told why. In the line-edited terminal, Ctrl-Z does not suspend the program the way a shell user expects, with `fg` bringing back the prompt and the half-typed line. All three should behave as a user would expect.

The plain reader reads with std::getline on std::cin, strips a trailing '\r', and hands the line on. Nothing looks at the first three bytes, so a UTF-8 byte order mark ends up in front of whatever the first line holds. That line may be a command, and since matching starts at the first byte it silently fails to match. I'll track whether this is the first line with a member, firstLine_, that starts true. On that first read I strip the three-byte mark only if the line starts with it, and then clear the flag. A mark in the middle of the stream is real content and should stay. I strip before the '\r' check, and the order doesn't matter either way. A test should feed a marked script whose first line is a command and check that the command runs, and that a mark on a later line is left alone.

The console reader switches on host::readConsoleLine. It needs a case for the Failed result, which it probably doesn't handle well today. I'll still end the session the same way as at end of input, but first write a message to stderr with the program name and the reason, which readConsoleLine leaves in line. That keeps the exit path unchanged and only adds the diagnostic.

For the editline reader, I'll register an added function bound to ^Z, the same way talorvex-drop-line is bound to ^C. It calls host::stopForCtrlZ, which stops the job and restores the terminal for the shell. The function returns CC_REDISPLAY, because the shell wrote to the terminal while we were stopped and the prompt and line need redrawing. The platform side has to supply stopForCtrlZ and make it do nothing where there is no job control. This part is hard to test automatically, so it probably needs a manual check in a real shell with `fg`.